When an extension's DllRegisterClassObjects reports failure, the host ignores it and carries on as if the extension had loaded. Loading such an extension should be refused with an error that names the library and gives the failure code, and the session should continue.

At the moment LoadExtension pushes the new ExtensionModule, calls RegisterClassObjects, throws away the HRESULT it returns, and then runs InitialiseNewClasses. A failed registration is therefore invisible to the caller. The caller already expects std::runtime_error when a library is no extension, so I'll raise the same kind of error here: the path, "DllRegisterClassObjects failed", and the code written as 0x%08X through snprintf, which needs <cstdio>. It should be thrown before InitialiseNewClasses runs. I'm not going to pop the module off modules_ on failure. Whatever it managed to register before failing may still point into its code, so it has to stay loaded until the session ends.

The header comment on LoadExtension needs to mention this new refusal and the fact that the module is kept. The existing refusal test can take one more case: a test library whose registration returns E_FAIL. It should check that the message contains "DllRegisterClassObjects failed (0x80004005)" and that the session keeps working afterwards.